The report line builder can only be used with the whole program object, so a report can't be built from plain data, for example in tests or for a short summary for the client. Its scale line over the bars is also fixed Swedish text. Reports should come from just the data they need, and the scale texts should follow the interface language without breaking the alignment.

Today PrintLineBuilder holds a const Program& and reaches into it for everything. It takes the selected nutrients from selection().indices(), the wholeDay flag and day names from registration(), language(), settings().longBreakfastName and the nutrient decimals from nutrients(). I want it to take a small ReportSource holding those values, with the builder reading from it directly. Program then builds one of these, and tests can do the same through reportSourceOf. The print selection's options, print and proposedPath should take the source too, and print gets a Dialogs instead of Program. Every other caller that constructs the builder still needs checking.

The scale line is a hardcoded string with "%av rek." and "Rek." baked in at fixed spaces. Rather than keep one padded constant per language, I set the words at places 32, 46, 60, 71 and 84. This gives back exactly the old Swedish line. A translated word longer than its gap must not run into the next one, so each word starts at its place or one blank after the word before, whichever is later. Words beyond the column list go at column 0, so they simply follow after one blank. Tests should pin that the Swedish scale line is unchanged, check that an overlong word pushes the next one right, and check that the column headers come out as the updated expectations say, each label cut and set off by a blank.